The whole-file reader always pulls in a file from its first byte and holds all of it in memory. Some callers only need the part after a known offset. Today they read everything and throw the start away, which wastes reads and memory on large files. Callers should be able to ask for the file without its first N bytes, so that those bytes are never read or kept. They should also learn how many bytes were actually skipped when the file is shorter than asked. The size cap should still apply to the whole file.

Today ReadWholeFile opens the path, checks that it is a regular file, clears O_NONBLOCK and sizes a buffer to st_size + 1. It then reads until EOF, growing the buffer toward maxBytes + 1. It reports TooLarge once the bytes read exceed maxBytes. Nothing lets a caller start past the beginning, so a caller that wants only a tail has to read the head too. I'll add a trailing `skip` parameter that defaults to 0, so existing callers keep their behaviour. I'll also add a `skipped` field to FileReadResult.

For the seek, I'll use lseek to min(skip, st_size) rather than reading and discarding. That way the skipped bytes are never read or held in memory. Clamping to st_size means a skip past the end lands at EOF, and the result says how much there really was. I record the offset lseek returns as `skipped`. A failed lseek sets systemError from errno and returns with the default status. The cap must still mean whole-file size, so every comparison becomes used + skipped > maxBytes. The growth bound becomes maxBytes + 1 - skipped. The initial buffer is st_size - skipped + 1, which cannot underflow because skipped is at most st_size. One thing needs care: a file that reports size 0, like those under /proc, clamps the seek to 0. That seems acceptable, but it is worth stating in the header comment.

The header comment and the `bytes` field comment should say the content starts after the skipped bytes. A test should pin down four things, using a ten-byte file. Skipping 4 yields the last six bytes with skipped == 4. Skipping 25 is Ok with skipped == 10 and no bytes. A cap of 9 with skip 4 is TooLarge, while a cap of 10 with skip 4 succeeds.